While a model run is working, the Transport Tool still lets the user change transports. Fields, the speed slider, the restart and start-mode choices, the separation rule's species and Delete can all reach the copies the run may be reading. Those changes can also be lost or muddled when the run ends. Nothing should be edited while a run works. The editing controls should be off. Any edit that arrives anyway should be refused with a message box that says why, and every copy and the fields should stay as they were. Once the run ends, the same edits should work normally.

When the run state changes, the tool already reacts through the GERunStatusChanged_ notification and run_thread_alive. The existing RunStateFractionsAndScreenshots test covers how the run state switches parts of the window. What is missing is a guarantee that no transport changes while the run is alive. Greying out controls alone is not enough. An edit can still arrive as a command sent straight to command(), a field losing focus after text was typed, a slider dragged, or a combo selection. Each of these has to be turned away where it is handled, not only hidden behind a disabled widget. The other tools (release tool, run settings, parameter windows) need the same rule, and their tests use the same shape, so the transport test should match them.

I want one test that goes through a table of cases. Each case has a label, the id of the control that makes the edit, and a closure that performs it. The cases are the end day typed into R::EndDay (control 642), the speed slider (757), the restart choice (672/670), the start mode combo (773), the separation rule's species combo (765) and Delete (701). A table with SCOPED_TRACE keeps the failures readable. std::function lets lambdas of different kinds sit in one array, so the file needs <functional>.

Each edit must really change something, or the "made after the run" half would pass for nothing. So the end day alternates between 200 and 201 depending on the current value. The restart command is whichever of 670 or 672 is not already in force, judged from max_restarts being -1. Each combo picks the selection it is not on. The slider moves by 5 from its current position.

The state check has to be strict. I snapshot every copy with kitFormat over all the translist fields: start and restart modes, dates and counts, end date and count, low days, the three floating values, and the species, source and target segment pointers. Any change shows up as a different string. While the run is alive, I expect the control to be disabled and exactly one box in sample::asked(). That box must carry the text kZatEditDuringRun and the title "Transport Tool", and the snapshot must be unchanged. I also check that the window shows the record as it is. The end day field holds the current end_date, combo 773 reflects start_by_date, and the speed slider sits at int(transport_rate). This catches a refusal that keeps the data but leaves the rejected text or position on screen.

After the run ends, the control must be enabled again. The same edit must produce no box and must change the snapshot. Every iteration re-selects copy 0 and calls updateDialog first, so earlier cases do not leave a different copy current. The ASSERT that current() is non-null guards this. The Delete case runs last, so its removal cannot starve later cases. It does depend on there being a copy to delete at that point, and that is worth confirming against the sample river.

In the tool itself, the handlers for commands, field commits, slider moves and combo selections probably all need one early check of run_thread_alive. On refusal the check should show the shared message and redisplay the current copy. The enabling logic should cover every control in the table. Finally, the header comment's list of what the file covers should mention that nothing is edited while a run works.